The reader app freezes its window while it waits on the serial line during "Setup Comm", the port scan and model detection. Those waits should leave the window responsive. The end-to-end reader walkthrough test must still drive the same flow and reach the same result: port set up, model "KVR-690" and the "Move Card" button text.

Today the walkthrough treats every button click as finishing its work before it returns. Clicking "Command1" in the Setup Comm dialog opens the port. Clicking "Command3" scans. Clicking "IROpencom" runs the whole setup and detection. Right after each click the test reads `dialog.result()`, the `Label1` scan text, or `portSetUp()` and `currentModel()`. Once the serial waits stop blocking and hand control back to the event loop, a click returns while its operation is still running. Those reads would then see stale state, and the scripted dialog steps would return before the dialog has closed itself.

So after each click that starts serial work, I let pending operations run to completion before reading anything. I use a shared settle helper, the same one the comportset and fault-matrix benches need. Sprinkling `QTest::qWait` with a guessed delay would be flaky. `QTRY_VERIFY` on each condition would not help inside the dialog lambdas, which must return the result code. Inside those lambdas I can't easily `QVERIFY`, so I just call settle. In the test body I `QVERIFY` its return, which probably means "everything finished in time", so a hang fails clearly instead of giving a confusing mismatch later. The existing assertions stay as they are and pin the end state.